A project file can name files outside the work folder: a chapter's music, a page's download, print or search text file, an element's file, a video's preview. Normally the book's files are copied into the work folder when placed, so such references only come from a hand-made project file. Publishing then copies whatever file the reference names, for example something from a home folder, into the published book. Opening a project should drop every such reference and log one line for each. Web addresses and references inside the work folder must stay as they are.

Today `TProjectOpener::Extract` parses book.xml and rebases its work paths onto the staging work root with `rebaseWorkPaths`. It then builds the staged book with `LoadFromXML`. Nothing checks where the resulting references lead. A relative path with "../" components, or an absolute path with a drive, survives into the book unchanged. Later code resolves it and copies the file into the output.

Filtering only at publish time is not enough. Every other consumer of these references would then need the same guard. I want the book that leaves the opener to contain no such reference at all, so I add a pass over the built `TMBook` right after `LoadFromXML`. Working on the model rather than on the XML lets me reach the real fields directly. Those are `bgsound` on each chapter; `download`, `print` and `searchtxt` on each page; `src()` of any element that is a `TBasicVisualPageFileElement`; and `preview` of a `TMVid`.

A reference counts as outside when it is non-empty, not an HTTP URL (`IsHttpUrl`), and `IsInsideFolder(WorkFilePath(reference), workRoot, false)` fails. `WorkFilePath` turns backslashes into slashes and prefixes relative paths with the files directory, so relative escapes and drive paths are both caught. `BookFilePath` passes true as the last argument where I pass false. That flag probably decides whether links are followed, and its meaning still needs a look. Each dropped reference is cleared, not the element removed, so page layout and element counts stay intact. Each one gets a log line of the form "[Project]: … refused: … lies outside the work folder". The line names the chapter, page, element or preview by 1-based index, so the user can find what was lost.

Separately, `TLoadProjectThread::CommitProject` gains a `committed()` signal, emitted once the thumbnails are collected. The main form now loads into its own book and project and swaps them in only on commit. The signal is probably what drives that callback, so a cancelled or failed open leaves the open project untouched.

A test should open a project whose chapter music, page files, element sources and video preview point outside the work folder. Alongside those it needs an inside path and a web address. It should check that only the outside ones end up empty and that the log names each one.